When many nodes of a network fall at the same time, the recomputation settles their order by running the literal ordering passes again and again, moving roughly one node one place per pass. Networks far from time order, such as flow lines whose nodes sit next to the node they hang from, make this slow as they grow. I want ties among nodes of one time settled in a single step. The node order, node numbers, early and late times, and work endpoints must stay exactly what the passes produce today, including on awkward networks where offsets disagree with chains.

Today the recomputation sorts nodes by time and then resolves nodes that share a time through repeated literal passes. The earlier test, node_sort_gives_the_order_of_the_literal_passes, already fixes those passes as the reference for the order. The cost comes from each pass moving a misplaced node only a short way. A block of tied nodes that starts far from its final order needs about as many passes as nodes are out of place, so flow lines grow worse than n log n. I plan to rank each block of tied nodes at once: gather the block, work out its final order in one go, and place everything in one permutation. A helper such as placeInOrder can move several parallel vectors along the cycles of that order.

I could also tune the passes, for example by stopping early or running them in a smarter order. That keeps their quadratic worst case, and the real aim is to avoid depending on them for speed. The risk in replacing them is getting a different answer. So I am keeping the old path behind a process-wide switch, TQMRNetwork::SetRankedTiesAtOnce, backed by an atomic that defaults to true. That lets a test recompute the same network both ways and compare the results field by field.

The hard cases are the ones the passes settle in some particular way. One is a chain inside a tied block, where one node must precede another through zero-length works. Another is an offset that contradicts the chain, where a node's offset lies between those of two chained nodes, sometimes forming a cycle of tie preferences. The third is a work with a parallel time, which can shorten time and reorder things. The existing an_undecided_tie_still_ends test covers one hand-built instance of the second. The single-step ranking has to break such cycles the same way the passes end up doing, not merely reach some valid order.

The new test builds random networks from a seed twice, identically. It inserts between 2 and 41 nodes at random positions, so the order is far from time order. Offsets are drawn from one to three distinct values, so whole blocks tie. It adds up to 3n forward works with durations of 0 to 2, some with a parallel time of 1 or 3, and loads them in one update. One copy recomputes with the new ranking, the other with the switch off, and then the switch is turned back on. The test asserts equal NewID and Number for every node, equal EarlyTimes and LateTimes, and equal prior and next nodes for every work, over 4000 rounds with a fixed generator seed. Separately, the flow-line tests and benchmark should probably get an oracle and an append baseline, to check where nodes end up and how time grows.